On Wayland, a busy machine can make the compositor slow to deliver frames. When that happens the program, with its window maximized, gets terminated by the compositor. The window should stay shown and the program keep running, without overriding a user's own Wayland settings.

Today the function that runs before the QApplication exists only sets high-DPI policy. In Qt 5 it sets a scaling attribute, and in all versions it sets the PassThrough rounding policy. Nothing touches Wayland. Qt's Wayland plugin treats a window as hidden when the compositor takes longer than 100 ms with a frame callback. While it thinks the window is hidden, it does not report the size of a maximized frame, and the compositor then kills the client. Widget windows gain nothing from that guess. So I set QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 0 before the platform integration is created, which is exactly when this function already runs. I only set it if the user has not set it, the same way a user's rounding-policy variable takes precedence.

The function's name no longer fits, so I rename it setPlatformPolicyBeforeApplication. I update its header comment and every caller: the app's main, the benchmark, the test main macro and the other start-up harness. Off Wayland the variable is harmless. A test can check that the variable is 0 after the call, and that a preset value survives.